The hostile-peer network test is flaky. It stops waiting as soon as the match is no longer a network game, but the "Your opponent has quit." notice can arrive after that, so the check can fail. The test should wait for both and confirm the player sees exactly that one message.

The test has the peer send a flood of frames, then waits until `st.match.networkGame` goes false, then checks that `ok.texts` contains "Your opponent has quit.". The match appears to end before the player is shown the message. When the check runs right after the flag flips, `ok.texts` can still be empty, and the expectation fails depending on timing. I could push the message earlier in the production code, but that ordering is probably deliberate and lives outside this test. The narrower fix is to make the `until` condition also require that `ok.texts` is non-empty.

Since I am touching the assertion anyway, I want it stricter. Joining `ok.texts` with "|" and comparing for equality pins down that the player got exactly one message with that wording, not that message mixed in with errors caused by the flood. The checks on `blnStopped` and `setupHeading` stay as they are.